When the secret store is destroyed while a keychain read, write or delete is still running, the app can crash or misbehave. The secret service still calls back into the job after its owner is gone, and by then the job has already been deleted. A pending keychain job should outlive the store until it finishes. A store torn down mid-operation must not cause a use-after-free.

Today SecretStore::read, write and remove create their QKeychain jobs with the store as parent and also set autoDelete. When the store is destroyed, Qt's parent ownership deletes any job still in flight. But the request has already been handed to libsecret, which calls back into the job object later. That callback lands on freed memory. The job's own auto-delete already covers the normal case, so parenting to the store adds only this premature deletion. The fix is to construct the jobs without a parent and let setAutoDelete(true) alone end their lifetime once finished is emitted. The finished handler is connected with `this` as context, so if the store is gone the connection is dropped and nothing reaches the dead store. The job simply finishes and deletes itself.

The alternative the code invites is to keep the parent and have the store's destructor cancel or detach running jobs. QKeychain probably gives no way to cancel a libsecret call, so the job must survive anyway. I'll add a comment explaining why the jobs have no parent, so nobody puts `this` back. The file-based paths go through QTimer::singleShot on `this`, so they need nothing here. A test should start an operation, delete the store before the answer comes, then spin the event loop and check for no crash and no call to done. Running it under a sanitizer would show it best.